The live race list and the audience web page show karts only as "kara1" to "kara4", even when the operator knows who is driving. They also give no sign when the race time is over and the karts are on their last lap. Drivers' names should replace the kart identifiers wherever a name has been entered. Karts without a name should keep their identifier. The page should also say whether the chequered flag is out, so spectators can follow the finish.

Today TRaceProgress builds its rows from the four lap lists only, so each row's name is its kart identifier. LiveRaceFeed turns those rows into the JSON page with no notion of a flag. The station now holds a DriverNames store. The race gains a chequered-flag state for `Zavod/Dojeti`. The audience window gets a flag label. I want the progress model to follow the names the same way it follows the lap lists: it reacts when a name changes instead of copying names at START. That way a name typed mid-race shows up at once. ProgramWindows then only has to call followNames beside follow. The feed gets a flag setter so the race hooks can drive it, and the snapshot carries a "flag" boolean and a per-kart "name".

The rows still have to be found by their "kara2"-style key even after a name is set, so the lookup should not depend on the display name. The test pins that down with row("kara2") after naming kart 2. It also has to cover the ordering: only kart 2 has a lap, so it comes first with the name "Žofie Řeháková", the non-ASCII name checking the encoding. Kart 1 has no name and must keep "kara1". In the page, the first kart's "kart" field must be 2 and its name must match. "flag" must start false and read true after setFlag(true). The same test also checks, through the rows, that a name set after the entries still reaches the rows.